The comparison table and its CSV decide how to read each score from a report by keeping a std::function per row. Each per-workload row gets its own capturing lambda with an explicit reference return type, and the overall row gets a second lambda. Every row is really just "this workload's figure" or "the overall figure", so the closures are heavier and harder to read than the idea behind them. Please simplify how a row says which score it shows. The table text and CSV output must stay exactly as they are.

Today comparedScores builds one ComparedScore per entry in kWorkloads, then one for the overall. Each carries a label, a CSV name and a std::function named figureOf that returns a const reference to an optional ComparedFigure. The workload rows capture the workload and call report.figure on it. The overall row returns report.overall. Callers such as ratioCell, the anyHasIt check in rowsOf and the score and CV cell lambdas all go through score.figureOf(report).

The problem is not a wrong result. The std::function is an indirection for a choice between only two shapes. The lambdas need a trailing "-> const auto&" so they do not return a copy, and a slip there would quietly hand back a dangling reference. The data itself is just "which workload, or none".

So I'll store an std::optional<Workload> in the struct, where an empty one means the overall score. A small const member, of(report), returns report.figure(*workload) when a workload is set and report.overall otherwise. Both branches of the conditional are lvalues of the same const optional type, so the result binds as a reference, not a copy. That keeps the reference semantics the callers rely on when they bind with const auto&.

I did consider a plain enum or a sentinel workload. But Workload's values are real tests, and an optional says "overall" without inventing a fake enumerator. The <functional> include can go once nothing uses std::function. Every figureOf call site becomes of: ratioCell's two lookups, the any_of predicate, and both cell lambdas in rowsOf. The row order stays as it is, with workloads in kWorkloads order and then the overall. Labels and CSV names still come from namesOf(...).shortName, reportKeyOf, and "Overall"/"overall". The aggregate initialisation still fits the field order (label, csvName, workload).

The existing comparison tests should already cover this. The text and CSV for reports that all have every score should stay the same. The same goes for reports where one lacks a workload, which gives "-" or an empty cell, and where the first score is 0, which gives "n/a (first is 0)". A row whose score no report holds should still be left out. Any check that the overall row comes last and uses the "overall" key is worth keeping, because that row now depends on the empty optional branch.